The update manifest reader accepts any package address that starts with http:// or https://, for any host. Updates should come only over https. The one exception is test builds, which need to fetch packages from a backend running on this same machine over plain http. Other http addresses, including ones that only look local, should be rejected with a message saying that only https is accepted. The signed comment for a package should also be tied to its version and platform, so the code that checks signatures has a single agreed text to compare against.

Today an anonymous-namespace helper, endereco_http, checks only the prefix of the package url with rfind at position 0. So any http host passes, and so does a bare "https://". I'll replace it with a public endereco_aceito(url, http_local) that the updater can also call on the manifest address itself. That is why it leaves the anonymous namespace and gets a header declaration. I'll thread http_local through ler_manifesto_atualizacao with a default of false in the header. Existing callers then stay https-only, and only a test-build config opts in. The existing test that reads a manifest pointing at 127.0.0.1 will need to pass true.

The local check needs care. For https I require something after the scheme, so "https://" alone is refused. For http I cut the authority at the first '/', '?' or '#'. I refuse any '@', because userinfo would make an address like "127.0.0.1@elsewhere" look local. Then I strip a trailing port. The port is taken after the last ':', but only if that colon comes after any ']', so "[::1]" keeps its brackets. The port must be non-empty and all digits. What remains must equal "127.0.0.1", "localhost" or "[::1]" exactly. The comparison is case-sensitive, which I accept for a test-only path.

I'll also add comentario_esperado(versao, alvo), which returns "versao " + versao + " " + alvo. The signature verification can then demand that the trusted comment names this version and platform. The test helpers probably need to sign with a matching comment by default. Tests should cover these cases: https with nothing after the scheme; http to a remote host with and without the flag; all three local hosts, with and without a port; an empty port and a non-numeric port; an '@' in the authority; and a path or query that contains ':' or '@' after the host. Probably the error text should state "só https" so a rejected address is easy to recognise.